The outer-join resolution step, which turns Oracle-style (+) markers in a WHERE clause into joins, walks expression trees recursively and has no limit on depth. The parser already refuses statements nested past a fixed bound, but a tree can still be tall enough, for example a long chain of ANDs or ORs, that these walks recurse very deeply and could exhaust the stack. Every recursive walk over a parsed tree in this step should be bounded in the same way as the parser and the correlated-EXISTS rewrite. An oversized input should then fail with a clean translation error and not crash the process.

Right now `Collect`, `ClearMarks` and `HasMark` each recurse over `e->args` with no depth tracking. `ResolveOuterJoins` calls `HasMark` on the whole WHERE before it splits it into AND terms, then calls `Collect` on each term and `ClearMarks` on each term it moves into a join condition. The parser used to bound only `ParseExpr` re-entry at 200 levels. That count did not match the actual tree height: a left-folded chain of binary operators is built in a loop, so it can grow far taller than the number of times the parser recursed. The parser side now seals every node with a `height` and refuses trees above `kMaxNesting`. That stops most bad input, but the walkers in this file should still enforce the limit themselves and not assume the tree has a particular shape.

The correlated-EXISTS rewrite is being changed to thread an `int depth` through every recursion and call `CheckWalkDepth(depth, offset)` from the shared nesting header. I'm using the same pattern here so that all walkers behave alike. Each of the three functions takes a depth, checks it on entry using the node's `offset` so any error points at the right place, and passes `depth + 1` to its children. The top-level callers in `ResolveOuterJoins` start at 0. I considered simply reading `Expr::height` and rejecting the tree up front. But an explicit depth check on every call doesn't rely on every tree builder having set `height` correctly, and it costs almost nothing.

`Collect` handles `kIn` and `kBinary` differently because of the `under_or` flag. Each branch has its own recursive call, so the extra depth argument has to go into all three calls, and the `under_or` logic must stay exactly as it is. `Collect` does not step into `e->query`; only `e->args` are walked, so no query-level depth is needed. I am not changing the null checks, so the null WHERE that `HasMark` receives when there is no WHERE clause still returns false.

Tests should confirm that ordinary outer-join translation gives exactly the same output as before. They should also cover an input at the nesting limit being accepted, and one just past it being refused with the translation error rather than a crash. The nesting header has to be included here. Any other recursive walkers in the dialect code probably need the same treatment, and I still need to look at which ones.